The main window exposes the open book's internals as its own public reference members, such as the chapter content list and the current chapter index. Benchmarks and tests read these directly. The book should belong to the window alone. Outside code should read chapter content through the book's own interface, so its storage can change without breaking callers.

This benchmark times our editor against a plain QTextEdit. It prints a hash of the stored current chapter by indexing frm->arrRazdel with frm->curRazdel. Those are reference members on the window that alias fields of OpenBook. The window is taking the book private and offering only openBook(), a mutable and a const accessor. So this benchmark has to read the chapter through the book's interface: content(slot) and curRazdel(). I take a const OpenBook reference once, next to the editor reference, rather than calling frm->openBook() twice inside the printf. It is only read, so const fits.

The hashed bytes should be unchanged, since content(curRazdel()) names the same stored chapter the old indexing did. I keep the paragraph count from editor.document(). The other benchmarks and tests that used arrRazdel, curRazdel or frm->book.isModified() need the same rewrite, and a test helper that set lastRazdel directly now allocates slots instead. The existing output hashes should stay the same, which confirms nothing drifted.